Every build tool (scenebuild, charset, swfgen, modgen, fontbuild) has its own code for reading an input file whole and writing an output file. Some use ifstream, some use fopen/fread, and they check errors differently. Some catch a failed close on write and some never notice a read error partway through a file. I want all of these tools to read and write files through one routine that behaves the same everywhere. A truncated read or a failed flush should then be reported the same way by every tool.

In the scene builder, a local `ReadWhole` reads the file in 64 KiB chunks with fread. It appends to the string and reports failure on ferror. `Build` writes the output with fopen and fwrite, then fclose, and treats a short write or a failed close as an error. This version is careful. The other tools are not all as careful: charset, swfgen and modgen read through ifstream and only check that the open succeeded, so a read error after opening goes unnoticed. Charset and modgen also chain fclose into a short-circuit condition, which skips the close when fwrite comes up short. Copying the scene builder's logic into each tool would only add more copies. So I'm moving it into a shared helper in tools/common: `ReadFileBytes(path, std::string*)` and `WriteFileBytes(path, data, size)`. Every tool calls those, and the `ReadWhole` here goes away.

The helper has to keep the scene builder's semantics. It appends chunks until EOF, fails on ferror, and on write fails if the open fails, if fwrite is short, or if fclose fails. It closes the file on every path. Callers still own their messages, so "cannot read" and "cannot write" stay exactly as they are in each tool. The build rules for each tool probably need the new common source added, which still needs checking. Tests for the helper should cover these cases: a missing input returns false, binary data with embedded NULs and sizes over 64 KiB round-trip exactly, an empty file reads as an empty string, and writing into a directory that does not exist fails.